On a scan page, the summary is drawn at the top left inside the panel. When it runs over several lines it covers the curves and bands the panel shows. The summary should sit between the page's title and the panel instead. The panel should move down as far as a long summary needs, so the summary never hides the data.

Today ScanLayout keeps only summaryHeight, and the summary goes inside the panel's top. That is fine for a record's trace, which leaves that space free. On a scan it is wrong, because curves and band names can reach the top of the panel. withLegendRoom already makes room under the panel for a legend that wraps, by growing the margins. I want the same idea above the panel. I'll add summaryTop and summaryGap to ScanLayout. withSummaryRoom measures the summary's wrapped height at the panel's width with wrappedTextHeight. It needs a top margin of summaryTop plus that height plus summaryGap, and it raises margins.top() only when that is larger than the current top. That way the default margin is kept when the summary fits, and an empty summary leaves the layout as it is.

scanSummaryBox gives the rectangle to paint into. Its height is clamped at zero so a short top margin cannot give a negative box. The painting code still has to split the legend drawing out of drawScanTexts. scanLayoutFor should apply both room functions. Tests should check that an empty or short summary keeps the margins, that a long summary pushes the panel down past its last line, and that the box sits summaryGap above the panel.